Gradient setup for each polygon always forms the edge deltas and the determinant D in long double, even for the ordinary small triangles that make up nearly every frame. That extended-precision work sits on the hot path of every polygon drawn. For triangles whose edges are short, the same D can be got sooner. I want that common case to be cheaper while every output stays exactly as it is now: the same gradients, the same handling of collinear (zero-area) triangles, and no change at all for large triangles.

Today computeGradients takes the three vertices and forms dx1, dy1, dx2 and dy2 as long double differences of the integer coordinates. It computes d = dx2*dy1 - dx1*dy2. If d is exactly zero it clears the SU, SV and SW floats and sets ss and sz to zero, then returns. Otherwise it builds the Plane from dy1, dy2 and 65536/d. Since the coordinates are integers, D is always an integer value. The extended-precision multiply and subtract are only needed when the products grow large. For the usual case they are wasted cost on every polygon.

My plan is to form the four deltas as std::int64_t first. If every delta lies in [-2048, 2048), each product is at most 2^22 in magnitude and D is below 2^23. So the integer D is exact and matches what the long double path would give. Its conversion to long double is also exact. For the range test I add SHORT to each delta and cast it to unsigned, so any negative delta below -2048 wraps to a huge value. Then I OR the four results and compare once against 2*SHORT. Because 4096 is a power of two, the OR is below it only when every term is. That makes one branch instead of eight comparisons. In the short case the zero test becomes an integer compare. dy1, dy2 and d are then converted from the integers, so the Plane gets the same inputs as before. Outside that range I keep the existing long double computation unchanged, so large or off-screen triangles see no change in behaviour. I don't narrow the long double path itself, since its exactness for big coordinates is the reason it exists.

Both branches now need the collinear handling. Rather than copy the five assignments, I move them into a small helper in the anonymous namespace and return through it from both places. The rest of the function after the Plane is built stays as it is.

Tests should pin down that gradients are bit-identical between the two paths. That means triangles with deltas at exactly -2048 and 2047, which take the integer path, and at 2048 or -2049, which fall back. It should also cover a mix where only one delta is out of range, and deltas far beyond 32 bits' worth of products, to check that the unsigned wrap sends negatives to the fallback. Collinear triangles in both ranges must still produce all-zero gradients. Degenerate triangles with repeated vertices must too.